The receipt form state and its variable lookup sit in the flat top-level namespace. Their fields have German names (qid, ort, von, fuer, netto, mwst, brutto). The rest of the code is moving to English names and per-layer namespaces (app, report). These should be brought in line so the code reads consistently. The template variable names must not change.

Today ReceiptFormState lives directly in quittung and holds German-named fields: qid, ort, datum, von, fuer, netto, mwst, brutto. receiptVariable returns an unqualified Variant. The report types are moving into quittung::report, where Variant becomes report::Variant. At the same time, the helpers are being renamed, with BetragInWorten becoming amountInWords and TaxSum becoming taxSum. So this header has to qualify Variant. The header and its source file both move into quittung::app, since the state belongs to the receipt window. I rename the fields to number, place, date, payer, purpose, net, vatRate and gross. The purpose comment about CR LF joining carries over, with "the purpose's lines" shortened to "its lines".

The template-facing names must stay exactly as they are: "QID", "Ort", "Von", "Fuer", "BetragInWorten" and the rest. Saved templates refer to them. I could rename those keys too, but that would break existing templates, so only the C++ identifiers change. In the source file, a using report::Variant keeps the lambda table readable. Every caller that builds a ReceiptFormState needs its field names updated. That probably includes the new ReceiptWindow::receiptFormState. Tests should check that each variable name, in any case, still maps to the same field, and that unknown names still yield nothing.